When a query refreshes the index and the refresh fails, for example on a full disk, the whole query fails, even though a usable index already exists. The query should then be answered from the existing index, with a warning. Separately, `index` reports success even when ctags failed; it should report that failure and exit non-zero.

Today `prepare_index` takes the writer lock and calls `indexer::refresh(root)` directly. Any `store::StoreError` from the refresh propagates, so the query dies. That happens even when the refresh only failed to write and the old index is still readable. I want to catch the `StoreError` and check whether an index can be opened with `store::Db::open(root, false)`. If it opens, I print a warning naming the original error and carry on. If it does not, I rethrow the original refresh error rather than the open error, because the refresh error is the one that explains the problem. Keeping this inside the locked branch means the branch that waits for another writer stays as it is.

In `index`, the report already carries `ctags_failure`. After printing the summary I print it as "Error: ..." and return 1. Tests should pin the fallback warning when a prior index exists, the rethrow when none exists, and the exit status of `index` on a ctags failure.